Grey-level decoding of a symbol from a photo gives up too easily when the column count taken from the symbol's width is off by one. Perspective can make the measured module slightly wrong over a long row, so the width-based count misses by one. Today the decoder also stops as soon as the row-group or level indicators lack agreement, before any retry. Decoding should instead recover by trying nearby column counts, so photographed symbols with mild perspective still decode.

In decodeGrey the measuring loop starts from the column count derived from the width. It reads the left and right row indicators and takes majorities for rowGroup, levelRows and the column votes. If the rowGroup or levelRows majority has fewer than 2 votes, it returns at once, even though bad indicator reads may just mean the column count was wrong. If the indicated column count differs from ours, it retries once with that count, but only on the first pass, only with at least 2 votes, and only within 2 of the original. So when the indicators are unreadable at the wrong column count, nothing else is tried.

My plan is to hold an ordered candidate list that starts with the width-based columns. Each pass takes the next candidate, and the loop returns result once the list runs out. A pass is accepted only when the said columns match and the column, rowGroup and levelRows majorities each have at least 2 votes. On the first pass I append, in this order, the indicated count (only when it has at least 2 votes and lies within 2), then columns-1 and columns+1. Each must be in 1..30 and not already in the list. A zero placeholder is dropped by the range check. Using a list rather than a single retry keeps the old preference for the indicated count while also covering the perspective cases. The measure counter becomes size_t to match the vector index, and std::find needs algorithm included if it is not already.

Tests should pin down three cases. A symbol whose measured width is one column too wide or too narrow should now decode. A clean symbol should still decode on the first pass. A candidate outside 1..30, or a duplicate, should never be tried.